Contact sheets for families with large images are hard to use. Every tile is drawn at the file's full size, so a few big pictures make the sheet very large and push the small pieces far apart. Families should be able to ask for big images to be shown smaller on their sheet. Small pieces must keep their enlarged, pixel-checkable view, and the files themselves must not change. When a tile is shown smaller, its caption has to say so and give the image's real dimensions, so nobody mistakes the reduced picture for the actual file size.

Right now `ContactSheet` builds a `Tile` for every frame, every companion and every "As drawn" preview, and each tile holds a pointer to its `ImageFile` plus an integer scale. `Layout` takes the cell size from `t.file->canvas` times that scale, and `Place` draws that same canvas. Frames and companions get their scale from `ScaleFor`, which enlarges small pieces. Previews are always at scale 1. Nothing in this path can make an image smaller, so a large image takes up its full size on the sheet.

I'll let the family art carry a sheet scale, read as `art.sheetScale`. That field lives in another file and still needs to be added and given a default of 1.0 there. A tile gets an optional reduced copy of the canvas made with `Resize`, and a `Shown()` accessor returns the reduced copy if there is one and the file's canvas if not. Going through one accessor lets the measuring and drawing code in `Layout` stay as it is apart from reading `t.Shown()` instead of `t.file->canvas`, and it never touches `ImageFile`. I hold the copy in a `shared_ptr` because tiles get copied into vectors and rows get moved, and the copy should survive that without being duplicated. I could instead turn the integer scale into a fraction and let `Place` shrink the image. But `Place` is nearest-neighbour enlargement for judging pixels, and downscaling with it would drop pixels and look poor, so resampling once ahead of time is better.

I only reduce when the sheet scale differs from 1.0 and the larger side of the image is over 200 pixels. Small sprites therefore keep their `ScaleFor` enlargement, and families that don't set the field look exactly as before. New dimensions are rounded to the nearest pixel and clamped to at least 1, so a tiny factor can't produce an empty canvas. A large image usually gets a `ScaleFor` of 1, and the reduced copy is then drawn at that scale. If the scale were above 1 it would enlarge the reduced copy, which is odd but harmless. `Shown()` should probably be the only way layout code reads the image.

`Label` keeps the name and any "xN" part, and for a reduced tile adds the original width and height followed by "shown reduced". Since the caption width goes into `cellW`, the longer label widens the cell, and the two-pass layout (measure with a null sheet, then draw) picks that up automatically. `MakeTile` builds the reduced copy each time it's called. `ContactSheet` builds the rows once and passes them to `Layout` for both passes, so the resize runs once per tile.

Tests should cover these cases. A family with scale 1.0 produces a sheet identical to today's. An image over 200 pixels with a scale of 0.5 gets a cell about half the size and the "shown reduced" caption with the original dimensions. An image at or under 200 on its larger side is left alone. A very small factor still yields at least a 1x1 tile.